The staged-file writer reports its outcome in two places: Stage and Commit return only true or false, and the reason (changed, vanished, exists, error) plus the message text live on the object, to be read afterwards through Failure() and ErrorText(). Callers have to remember to read that state right away, and it is easy to read one left over from an earlier call. Each Stage and Commit call should instead return its own result, carrying the failure reason and message with it. The backup code and the shared file helpers should report failures the same way.

Today Commit begins, and Stage after its first Discard() call, by resetting FFailure to sfNone and clearing FErrorText. Every failure path goes through a private Fail helper that stores the reason and text on the object and returns false. The tests show the result: they assert false and then ask staged.Failure() for the reason, so the outcome is split between a return value and later object state. The cause is simply that the bool return cannot carry why something failed.

I want Stage and Commit to return a result typed on TStageFailure. Success() marks the good path, and Fail(reason, text) builds the failed result directly, so the member Fail, FFailure and FErrorText can go, along with the resets at the top of both functions. The staging state itself stays on the object: FTempPath, FSize, FCommitted and FRealTarget still say what is staged and whether it was committed, and IsStaged() stays meaningful. Only the error reporting moves into the return value.

Commit depends on two helpers, RenameNoReplace and SyncFolder, probably from the durable-files header I now include directly. These should hand back their own results now. SyncFolder no longer fills an out QString, and RenameNoReplace no longer leaves its cause in errno. So I split the rename. For cmNoReplace I map the helper's flfExists reason to sfExists and pass its error text along. The plain ::rename path keeps capturing errno before Discard() and maps EEXIST to sfExists. On both paths Discard() still runs before the failure returns, so no temporary file is left behind. One edge case stays as it is: if the rename succeeds but the folder sync fails, FTempPath is already cleared and FCommitted is already true, yet Commit reports sfError with the sync's text. The missing-temp case still fails with ENOENT text.

Other code must follow. The backup writer's Add and Commit move to the same style with their own failure enum, so the archive-level message is kept separately from per-call results. Any caller of Stage or Commit that reads Failure() or ErrorText() needs to switch to the returned value. I still need to check the header for getters and members that become unused.

The tests should check the reason through the returned result: sfChanged when the target was modified after staging, sfVanished when it was removed, sfExists for cmNoReplace over an existing file, and sfError with non-empty text for unwritable targets and read-only files. They should also confirm that after a failed Stage, IsStaged() is false and no temporary files remain in the folder.